Materialising a query result into a cursor copies every text and blob value an extra time before storing the row. For results with large strings or binary columns, this wastes memory and time. It also silently ignores any failure to read a value. Each row should be stored without the needless copy, with the same types and values as before. A value that cannot be read, for example because memory ran out, should fail the operation with a clear message instead of being stored wrong.

Right now `Materialise` steps `stmt_` and, for each row, binds every column into the `insert` statement with `sqlite3_bind_value` on `sqlite3_column_value`. The return code is ignored. `sqlite3_bind_value` takes a private copy of text and blob contents, so each large value is copied once at bind time and again when the insert stores it. Nothing checks that the read worked. I'll switch on `sqlite3_column_type` and bind each storage class directly. Integers and floats go through `bind_int64` and `bind_double`. Text and blobs are bound as `SQLITE_STATIC` pointers into the current source row. That is only valid because `insert` is stepped and reset before `stmt_` advances, so I need to keep that order. Every column is rebound on each row, so stale pointers from the previous row are never used. After the loop, though, `insert` still holds those pointers, so I should check it is finalized or not stepped again.

I call `sqlite3_column_bytes` after fetching the pointer, so no type conversion happens between the two calls. A null text pointer means out of memory and goes to `fail`. For blobs, a zero-length value legitimately returns null, so I bind a zero-length zeroblob in that case and treat a null pointer as an error only when the size is non-zero. Anything else binds as NULL. A test should round-trip integers, floats, large text, empty text, large and empty blobs, and NULL, and confirm that values and types match after materialisation.